The vertex form loses edits when the selection moves. A user types new u/v values, light intensities or a coordinate for a corner, then picks another corner, surface or sector in the 3D view before applying. The apply then writes nothing, because the form now shows a corner other than the current one, and the typing is quietly lost. Apply should write to the corner the form shows, the one the text was typed for, even when another corner has become current since. It should refuse only when the level no longer holds that corner where the form found it.

Right now ReadForm takes CurrentCorner and returns nothing unless m_surfaceIndex and m_cornerIndex equal the engine's m_selection.m_vertexSurface and m_vertex. MoveAlong also works from CurrentCorner. Any change of selection between typing and applying therefore turns UpdateTexture, UpdateLight and the Move calls into no-ops. The surface, sector and things forms have the same rule and get the same treatment, so the vertex form should match them.

Indices alone are not enough to find the shown corner again. After an edit, the surface list or the corner's world vertex may have shifted, and the same indices would then point at another record. So when OnUpdate takes a corner, I keep the surface record's address in m_shownSurface and its world vertex in m_shownWorldVertex. A new ShownCorner goes back through m_surfaceIndex and m_cornerIndex, and it returns a corner only when the surface at that index is still the same record and the corner still names the same world vertex. The stored pointer is only compared, never dereferenced. ReadForm and MoveAlong switch to ShownCorner. The apply also needs a sector to rebuild. A new ShownSector returns the live m_selection.m_sector while the shown corner is still current, and otherwise the m_shownSector recorded when the form took the corner. OnUpdate must also stop refilling over typed text when the selection changes, so it only updates the shown fields when it actually refills.

Tests should pin down the following. Typing u/v, picking another corner and applying writes to the first corner. Deleting or reordering the surface makes the apply write nothing. Pointing the corner at another world vertex also makes it write nothing. A coordinate move shifts the shown vertex and marks its corner, not the current one. An unchanged field still keeps the record's exact value.